A rendered comment always uses the settings chosen for all languages, even when the caller says which language it is for. The language argument to renderDocument is accepted but ignored. Users who give a language its own settings, such as a different comment or spacing style, need the rendered comment to follow that language's choices. Without a language, output should stay as it is.

Today renderDocument leaves its std::optional<Language> parameter unnamed and never reads it. It builds the document style with documentStyler() and the frame with commentStyler(), and both probably read g_settingData, which is the record. So a language's own choices never reach the output. I will move the current body into an anonymous-namespace render that takes the language and calls documentStyler(*language) when there is one; that overload probably needs a look. The public renderDocument then gets the language's values from g_settingRecord.settingsFor and holds a UseSettings guard while render runs.

I could pass the values through each styler constructor instead, but every styler and formatter reads g_settingData, so that would touch all of them. A scoped, thread-local override keeps them as they are and limits the effect to this thread for this call. It also restores the record on return or on an exception. With no language, render runs with nullopt and no override, so output is unchanged. The include changes from settingdata.h to settingrecord.h for g_settingRecord.

Callers that mean a particular language should pass it; the edit test helper now passes Language::Cpp. Tests should check three things: a language's choice changes the rendered text, rendering without a language matches the record, and g_settingData reads the record again after a rendering.